A ball flight currently spins the CPU between steps and repaints the game screen after every single step, so it burns a full core and paints far more often than any display can show. Flights should keep their pace while sleeping instead of spinning, and repaint at about the rate of the screen the window is on. Also, when the game window sits inside an outer frame, starting the game should bring that frame up.

Today Flight_Step calls screen_->Repaint_Changes() and then Busy_Wait(rounds, iterations), so every step costs a paint plus a spin. I want a pacer member that owns the timing: it is given a clock, a sleep-until and a show callback, and it decides when a step's wait has built up to a frame's worth and the screen needs painting. The clock and the sleep are passed in as lambdas over the steady clock and std::this_thread::sleep_until, which lets a test drive them with fake time. The paint goes through a virtual Show_Steps, so a test subclass can count paints. Flight_Step will hand over Step_Wait_Nanoseconds(rounds, iterations), and Sleep will also sleep until a deadline fixed before its Refresh, so the painting time counts toward the pause.

The frame length has to come from the screen, but in the constructor the window is probably on no screen yet. So I compute it from a possibly null QScreen: a rate outside 24 to 500 Hz, or no screen at all, is treated as 60 Hz, and the frame is 1e9/hz nanoseconds, rounded. Run then sets the frame from screen() and restarts the pacer for each event, so it follows the window between monitors. Because the window may now be a child of an outer frame, Start has to show window() rather than the widget itself, and Preview_Key has to check ancestry instead of comparing window() with this. Tests should pin down that the null-screen frame is a 60th of a second, that out-of-range rates fall back to it, and how often paints happen during a flight.